When a block's tag has text after it on the same line, such as a name typed there or a lost line end, the body reader keeps no record of that text. The test comparing a body read from Windows‑1252 bytes with the same body decoded first should check that both readings report the same text after each block's opening and closing tags.

The test walks a LectureCorps through steps. At step 1 it records the block, whether it is complete, the last block, BaliseEnTete and BalisesPlusLoin. It then requires the byte reading and the text reading to give the same journal. The reader is gaining TexteApresOuverture and TexteApresFin. These give the text that follows the opening and closing tags on their lines, as it stands, or empty when the tag ends its line. The byte reader works on raw octets and the text reader on a QString, so the text each one takes between the offsets it stores can differ, for example on accented characters or a lone LF.

The simplest check is to add both strings to the step‑1 journal, next to the block itself. Every existing body then covers them for free. I also extend the test's comment to say so. The morceaux table probably wants pieces with text glued after a tag, so the new values are not always empty. That still needs a look.